The settings file is shared by this player's other plug-ins, other players or copies of the library using the same Plugins folder, and the user's text editor. Today the module reads it once and, when the host calls `quit`, writes everything it holds back over it. That silently reverts a value another copy or the user changed meanwhile. Also, if another program (a backup or virus scanner) briefly holds the file while the module starts, the module runs the whole session on defaults and never reads the file again. The newest choice should win, whoever made it, and a briefly held file should not cost the session its settings.

Today `readSettings` fills `effectState` from the picked file, or from the file beside the library for a key the picked file lacks. It then records `loadedFrom` and whether anything was unreadable. After that the only way the module looks at the file again is `followPickedFile`, and that re-reads only when the picked path has changed. So at `quit`, while running with a readable file, `writeSettings(names, true)` writes both held values whatever the file holds now. A second copy that stored a new amount, or a hand edit, is undone by whichever copy stops last without having set anything. A file that existed but could not be opened at `initialise` sets `fileUnreadable`, and nothing clears it until the next `initialise` or a re-read because the picked path has changed. `storeUserChanges` does not even run unless a slider set something.

I want each setting to remember what the file held for it when this module last read or wrote it. If the file now holds a different value there, someone else put it there, and that value is the newest, unless the user has set this setting here since, in which case `setByUser` already marks it as newer than any file. I record this in `readSettings` and after each successful `WritePrivateProfileStringW` in `writeSettings`, and compare at every catch-up point.

I could simply call `readSettings` again at each catch-up, since it already leaves user-set values alone. But for a key missing from the picked file it falls back to the file beside the library or to 256, so a re-read could replace a held value with a stale or default one even though nobody changed anything. Comparing against the last seen value takes only real changes. A key that is missing now is left alone. A key that was absent when last seen and is present now counts as a change, which covers another copy writing a key first. Comparison is on the integer the profile reader returns, so "0x200" and "512" are the same value and a reformatting edit is not a change. A full re-read is still right in two cases: the picked file differs from `loadedFrom`, or the last read hit an unreadable file. In both cases there is no trustworthy last-seen state.

For the held file, a short wait at `initialise` is worth it: retry opening for read while the error is a sharing or lock violation, 10 tries with 20 ms between them. I don't wait elsewhere. If the file is still held, `fileUnreadable` stays set and the next call that touches files re-reads. `storeUserChanges` must then also run when `fileUnreadable` is set, so a later store triggers that re-read. `quit` keeps writing only window-set values while the file is unreadable. The catch-up also runs in `loadSettingsForWindow`, so a window opened after `initialise` shows what was set elsewhere. Since it reports whether held values may have changed, open windows get refreshed as they already are for a path change. The header comments for `initialise`, `configure` and `quit` need to say all this.

The catch-up reads under the settings lock, which is already held only briefly. A value changed elsewhere and then set here before the next catch-up is still overwritten by the user's choice, because it is newer.

Tests should pin down four cases. First, another copy setting the amount while this one ran untouched, with this one stopping last: the file keeps the other copy's amount. Second, the reverse, where this copy sets the amount and the other, untouched, stops last. Third, a hand edit while running survives `quit`. Fourth, a file held while `initialise` reads and released before `configure` ends up with the stored values, not defaults. The session model needs a matching catch-up step at `quit`, at window opening after `initialise`, and at OK.